Fetching an industry's stock list trusts the quote site too much. A body that reaches 32 MiB is cut there and used as though it were whole. A zero byte silently drops the rest of its read. A site that ignores the page number, answering page 1 forever, keeps the fetch going without end, and the rows pile up in memory. A misbehaving site should end the run with a clear error that names the industry and page, and the stock list should be left unchanged. Real lists are far below any sensible limit, so only a broken site should ever hit one.

Today ReadBody loops while rawBytes is under kMaxPageBytes. It asks for at most the remainder of the 32 MiB cap, and it stops quietly at the cap, so an oversized body counts as a good page with truncated text. A chunk is cut at its first zero byte and the rest of that read is dropped, again without complaint. FetchIndustryRows then loops over page numbers with no upper bound. It stops only when HasNextPageLink says there is no next page, so a site that repeats page 1 with a "next" link never ends, and rows grows without limit.

I want a page to be whole or to fail. ReadBody should return an optional TransferFailure instead of void. To tell "exactly at the bound" from "past it", it asks for up to bound + 1 − rawBytes bytes. Once rawBytes exceeds the bound, the page fails as TooLarge, with the bound in MiB as its detail. A chunk containing '\0' fails as ZeroByte, and since the whole read is now inspected the buffer no longer needs its extra terminator slot. TryPage checks AnnouncedLength against the same bound before reading anything, so a declared-huge body is refused up front. The abort check still comes first after ReadBody, so an abort keeps winning over a read failure. New Kind values and their texts in TransferFailureText go along with this.

The limits become a FetchBounds struct on QuoteClient: pages per industry, rows per run, and bytes per page. They are defaults that tests can shrink, rather than a constexpr. kMaxPageBytes goes away, so anything else that used it needs a look. FetchIndustryRows gains a rowsTakenBefore parameter that defaults to 0. With it the run-wide row bound can count earlier industries, and the caller that loops over industries should probably pass its running total.

For the repeat detection I could compare page texts, but rows are what matter, and the text may differ in incidental ways. I record which rows earlier pages produced in an unordered_set of indices into rows. Its hash and equality functors look through to the StockRow, so nothing is copied. A page repeats if it produced at least one row and all of its rows were taken before. An empty page is not a repeat, which avoids treating two empty pages as a loop. If a repeating page links onward, that is the endless case and it raises RepeatedPageCause. If it is the last page, its rows are dropped (rows.resize(pageStart)) and the fetch ends normally. Rows only join the set after the page passes the checks.

The order of the checks matters. The repeat check comes before the run-rows check, so a repeated final page is not counted against the bound. The last-page break comes before the page-count check, so an industry with exactly pages pages succeeds. Only a page numbered at or past the bound that still links onward throws PagesBoundMessage. The message helpers move the shared "list not updated" suffix into one place. I also pull the UTF-8 conversion out into Converted to keep the loop readable.

The fuzz reference has to change to match. It should compare the full failure message instead of booleans. A zero byte in any read of a page should fail that page as ZeroByte, after that many reads with no trailing empty read. Tests should also cover a body exactly at the byte bound versus one byte over, an announced length over the bound, a site repeating page 1 with and without a next link, a final page that partly overlaps earlier rows (kept), and the pages and runRows bounds at and just past their limits.